Opening a validated-cards file that holds a very large number of bad rows is slow: the grids showing that table see every row before the bad ones are repaired. The file should be read and repaired apart, then handed to the shown table in one step. That table should count as changed only when the repair changed something, and the check over the rows should be quick.

Today takeRowsFrom hands over fields and rows but always marks the receiving table as changed. It does not carry the disk signature, so after a handover the table would not know that it already matches the file. To repair apart, openOrRecover needs a separate Table to read into. It also needs a way to ask whether open() would read the file at all; if the rows in memory are current, a fresh read is wasted. So I add needsRead(). It returns false when there are unsaved rows, or when the rows are held and the file's stat still matches diskSig. I also make takeRowsFrom copy diskSig and modified, and stop it calling touched(), so the grids see one reset.

The walk over a whole table in findBadValidatedRows builds a QVariant for each row. I add integerAt, which returns false for an out-of-range row or field, a closed table, or a cell that is not an Int. A test should check that a clean table taken over does not count as changed, and that needsRead turns true once the file changes on disk.